The playback code and its neighbours don't follow one layout. Function definitions put the opening brace on its own line. Long signatures, calls and conditions run past the column limit the rest of the code keeps to. This makes files inconsistent, clutters reviews with reflow noise, and will trip any format check. I want these sources (the player, its header and listener interface, the score parser and the command-line front end) reformatted to the project's current style: attached braces on definitions and wrapped long lines. Behaviour must not change at all.

Today every definition in the player opens its body on a separate line. That covers the constructor, `durToMSec`, `stopPlaying`, `play`, `playRecords` and `playNoteOrRest`. The constructor's empty body takes two lines of its own. Several statements stretch well beyond a comfortable width. Examples are the `play` and `playRecords` parameter lists, the `midiOutOpenFailed` call that builds the "Couldn't open midi out, rc = " message, the staccato `cut` computation, the `playingNoteLine` and `playingRestLine` calls, and the `playTimedNote` call. The same pattern shows up in the parser's helpers such as `durationToValueDots`, `bowMark` and `iNoteOfILineIPos`. It also appears in the listener's default virtual methods and in the command-line helpers like `onSigint` and `readPosition`.

The need is purely stylistic. The code predates the layout rules it is now expected to meet: braces attached to the definition line, and a tighter line width. Nothing in the logic is wrong. The cost is inconsistency. Any later edit to these files would either drag in unrelated reflow or leave them half-formatted.

I'd rather run the project's formatter over all the affected files in one pass than hand-edit or touch lines only as they come up. A single mechanical sweep keeps reflow out of future functional changes. An alternative is to leave these files as they are and exempt them. That would keep two styles alive indefinitely, so I'm not taking it.

A few spots need a look afterwards to confirm the tool did something sensible:
- **Empty constructor body:** it should collapse to `{}` on the initializer-list line.
- **Open-failure message:** the string literal must stay intact, with only the `rc` argument moving to a continuation line. The message text is part of the listener contract documented in the header.
- **`iNoteOfILineIPos` condition:** it should break before the `||` operand, without changing the parenthesisation that decides whether `r.lineNum > iLine` stands alone.
- **`cut` assignment:** it should move to a continuation line with the cast and arithmetic untouched.
- **Comma-expression chain of `(void)` casts:** in `playingRestLine`'s default body it now wraps with continuation indentation. That looks odd, but it is the same expression.

Declarations have to match their definitions in layout. So the header's `play`, `playRecords` and `playNoteOrRest` declarations get rewrapped too, along with the listener's virtual signatures and `interNoteDur` in the parser. The return-code documentation, `Outcome` enum, member order and access specifiers stay as they are. Only whitespace and line breaks move. No token changes, so the generated code should be identical.

For verification, the existing tests should pass unchanged, since no observable behaviour moves. Beyond that, it is worth checking a few outcomes still hold:
- `durToMSec` returns -2 for a zero `qnpm` or zero denominator.
- A second `play` while playing returns `kAlreadyPlaying`.
- A failed device open reports the exact message with the rc and returns 0.

If the project has a format check, running it over these files should now report nothing. Rerunning the formatter should produce no further edits, which confirms the layout is stable.